Today, make_node quietly builds a SpaceNode for any element kind that has no case of its own. So when someone adds a new element kind and forgets its node, it renders as empty space with no error. That kind of omission should break the build, and a kind that matches no case should fail loudly at run time.

Right now make_node switches on the kind index and has a case for each element type, Column, Scroll, Popover and so on. Space is the odd one: it is covered only by the default branch. That default also catches any kind nobody wrote a case for, so a new alternative added to AnyElement::Node would get a SpaceNode without anyone noticing. I'll give Space an explicit case using kind_of<Space>. I'll also put a static_assert in make_node that pins std::variant_size_v<AnyElement::Node> at 13, with a comment explaining it.

Once the default is gone, control can fall off the end of the switch for a stray index. I'll end the function with a std::logic_error whose message includes the kind, which means including <stdexcept>. I'm not relying on compiler switch warnings, because the cases are size_t constants, not enum values, so the compiler can't tell me one is missing. A test should check that make_node returns a SpaceNode for kind_of<Space>, and that an index past the last alternative throws.